Scripts in style sheets call tree functions such as ATTR, INHERITEDATTR, TAG, QTAG, ISFIRST, ISLAST and CNUM with an explicit element argument. Today each such call walks the tree again, even when the same element and arguments have already been answered for the same tree. That cost adds up when a sheet is computed for many elements. Such answers should come from memory when the tree is unchanged. Results, the reported depend level and error reports must stay exactly as a fresh run gives them, and a tree opened afresh must be asked again.

The interpreter already remembers pure calls through `_SCRIPTaddPureFunction`. `handlerOf` resolves a step's handler once per stamp, but it knows nothing about tree functions. A tree function given its element depends only on the tree and its argument texts, not on the context element. So it can be answered from memory, keyed by the function's name and argument texts, for as long as the same tree is in use. That is why the key must hold the name and every argument text, not just the element. ATTR(ID, 2) and ATTR(LANG, 2) must not collide, and ATTR(LANG, 13) and INHERITEDATTR(LANG, 13) must not collide either.

I'll register these handlers with an element-argument number and argument bounds. `findHandler` then notes `treeArg`, `treeMin` and `treeMax` in the step. I choose registration over guessing purity because whether an argument names an element is only known to the handler's author. Calls outside min..max are not memoised, so TAG(9, 10) still goes through `_SCRIPTcheckArgs` and reports 4355 every time. The remembered answer must also carry the depend level its call raised, so `SCRIPTlastDepend` reads 3 for ATTR and 1 for TAG in the second round too. The memory has to belong to one tree instance. If a book is rewritten and reopened in the same directory, its new attributes must be read, which probably means keying or clearing on the `_Et` being destroyed or opened.

The test pins these down. Two rounds over the cases must give the same results and depend levels with no errors. The out-of-bounds call must report in both rounds. Reopening a tree written twice with different IDs must yield "first" then "second".